The headless test host overrides the public, throwing service methods of its control host base: picture loading, event raising, message boxes, screen pointer, shell open, clock, property-change notices and text measurement. Injected faults surface as thrown exceptions. The base host's service boundary is moving to status-returning, non-throwing hooks, and this host should follow it. The aim is that injected faults and normal results flow back as statuses, and that recorded calls, answers and measurements behave as they do today.

Today HeadlessHost overrides LoadResPicture, RaiseEvent, MsgBox, SetScreenPointer, ShellOpen, Now, PropertyChanged and MeasureText as public overrides. Failure injection for resources, the pointer and the shell calls err::injectedFault(), which probably throws. The base host is being reworked so the public service calls wrap protected noexcept hooks that report a Status. A throwing override would then cross a noexcept boundary and terminate, so each override has to become the matching protected hook.

The message box, shell and clock hooks write their result into an out-parameter and return Status::ok(). For the three fault cases it returns Status::error(err::InvalidCall, "Injected fault") instead of throwing. hostLoadResPicture now receives the resource id as a std::string rather than a ResId, so upper(id) is used directly. It counts a load only when the base hook's status number is zero, which keeps resourceLoads() meaning successful loads. hostNow gains an out-of-line body. hostMeasureText returns TextExtent directly but is marked noexcept. The onEvent callback runs inside a noexcept hook, so I note on it that it must not throw. The out-of-line definitions change as well, and the roundHalfEven include gives way to <cmath>. The measuring body probably needs another look for that.

Tests should check several things. An injected fault for each of the three services comes back as an error status with no call recorded. A failed picture load leaves resourceLoads() unchanged. The MsgBox and shell answers reach the caller. Events are still recorded before the handler changes their by-reference arguments. Text extents keep the documented rounding.